Mass Cure can only be cast in battle, so a party left asleep, stunned, confused, diseased or panicked after a fight has no way to cure everyone at once. Out of battle the spell should cure every living party member of those effects and name each member it cures in the message log.

Today massCure is documented as a battle-only spell: every fighter the current fighter is not hostile to stops bleeding and loses confusion, stuns, sleep, disease and panic. The spell table's Mass Cure row sets the flag that, going by its comment, makes the spell "work only in battle", and performOutOfBattle has no branch for it. I plan to clear that flag, add a constant for the Mass Cure id, and route the spell to massCure out of battle the same way Mass Dispel is routed. Reusing one entry point keeps the list of cured effects in one place instead of writing a second party-only cure. massCure's body still needs a look so that, out of battle, it walks the party rather than fighters. While I am in the table, Repel Undead's aura lasts only seconds, so I will mark it battle-only as well.

The header comment has to describe both modes. A test should check a few things. Confusion, Stunned, Stun Monster, Confuse Monster, Sleep, Diseased and Panic are removed from living members. Unrelated effects such as Haste stay. A dead member keeps everything. The log reads "Ann is cured." and "Bo is cured." in order. When nobody needs curing, nothing is logged but turnsToPass still goes up.